The large-projects navigation test checks F8 in a filtered project tree, but only in the case where filtering hides the current item (filter "X" while y.zkhelp is current). It should also pin down what happens when the current item is the only one left visible: F8 must not leave the filtered set.

In the largeProjects_data row with three projects, the script moves through the tree with F8 and Shift+F8 until y.zkhelp is current. It then sets treeFilterLineEdit to "X" and expects F8 to land on x.zkhelp. That only shows F8 can reach a visible item after the current one has been hidden. It does not show that navigation is limited to what the filter leaves visible. If F8 ignored the filter, it would probably still reach x.zkhelp, so the test cannot tell the two behaviours apart.

I will change the filter to "Y", which keeps only y.zkhelp, the current item. F8 should then leave y.zkhelp current instead of jumping to x.zkhelp or z.zkhelp, which are hidden. I am keeping the rest of the row as it is: the earlier steps, the project list and the expected structure string. That way only this final step is different. If the navigation code already respects the filter, only the test data needs to change. If it does not, the F8 handling probably needs a look so that it skips hidden rows, including when no other visible row exists.